When a file encodes fine but its tags cannot be saved, for example because the disk is full, the batch says nothing. The user should hear about it in the end-of-batch report with the reason. The encoded file should be left exactly as the encoder wrote it.

Right now the Windows Media editor's Flush returns nothing, so a failed save never reaches the batch. IsReportedFailure looks only at RunResult, and FailureReason returns an empty string for Good. A failed tag save cannot be told apart from a clean run. I don't want a new RunResult value, because the encode really did succeed and the file is usable. Instead RunOutcome gets a string holding the save-failure reason. IsReportedFailure takes the whole outcome, so a Good run with that string set gets reported. FailureReason then wraps the reason in "タグを書き込めませんでした (%1)". A constructor on RunOutcome keeps the existing brace-initialisation with a result and end working. Callers of IsReportedFailure probably need to pass the outcome now, which I still need to check. The batch runner must copy SaveResult.reason into the outcome.

The tests should pin down several things. A batch whose tag save fails reports exactly one entry, with result still Good and the exact message text. WriteWindowsMediaTags returns the flush failure even when a source error would otherwise throw. A real failed save on a full disk leaves the bytes unchanged, leaves no stray temp files behind, and succeeds once there is room again.